On stations running an older product version, the order header table, or some of its date columns, may be missing. Collecting order ids for detail-table cleaning then fails with a database error. Such a station should yield no id list, so the dependent detail tables keep their rows.

Right now CategoryRules::collectOrderIds hands the header table and its configured dates straight to GenerateSQLQuery and opens the result. If the table or a listed date column is absent, the select fails. The old cleaner test even expected a selection on a missing column to throw a db::DbError. The cleaner is gaining a way to return only the listed dates the table actually has. It returns empty when the table is missing, and it warns once. Here I filter through usableDates and return an empty id vector when nothing remains, before building the query or binding the cut-off.

Returning empty rather than selecting without a condition matters. A select without dates would list every order, and the detail tables would be wiped. With a partial list, the rows are chosen by the remaining dates. I still need to check that callers treat an empty id vector as "keep everything" and not as "nothing to protect". A test should cover a missing header table and a header table that has none of its dates.